The live web map can't be set up from an output address the way the other outputs are moving to be. Its options, the device it follows, the tile source and the map credit, have to be wired by hand. It also reports nothing about how many pages are watching or where it listens. It should be addressable like the other sinks and report its clients. With no tiles option it should fall back to OpenStreetMap's tiles and credit, and "none" should turn tiles off.

Today WebMap is only an EpochSink. It exposes Pages() and Port() from its WebTransport, but nothing in the output machinery can ask it for a state line. The NMEA and gpsd servers are becoming EpochSink/BlockSink plus Output with a State() built by ClientsText(count, kind, endpoint). The map should follow that pattern. I'll make WebMap also derive from Output and return ClientsText(Pages(), "map", {address_, Port()}) from State(). The map keeps only the address from the constructor's endpoint, because the port it actually gets comes from Port(). That matters when 0 was asked for, which is why the servers keep a where_ carrying the chosen port.

The factory side belongs in the map's source file. I'll register an "http" scheme that accepts only device, tiles and attribution. The device defaults to the source when there is no fleet and to empty for a fleet. Tiles and credit default to new OpenStreetMap constants, "none" clears the tiles, and the port defaults to 8080. Tests should pin these down: State() reports the real port after binding to 0, "none" yields no tile layer, an unknown option is rejected, and a fleet leaves the device empty.